The instrument parameters grid keeps its own copy of every cell, separate from the instrument table it shows. Each refresh copies the table into the grid cell by cell, and each edit has to be copied back. A flag stops the grid's own refresh from being mistaken for user edits. Two copies can drift apart, and the bookkeeping is fragile. I want the grid to show the instrument table directly, so there is a single copy of the data. Everything the user sees must stay the same: the read-only first row, line breaks collapsed to blanks, the repaints, the double-click choices, and the editor staying open across a refresh.

Today `stringgrid1` is a QTableWidget. `ShowTable` sizes it to the table, creates a QTableWidgetItem for each cell that lacks one, and makes row 0 items non-editable. It then copies `table.Cell(c, r)` into each item whose text differs. While it does this it sets `showingTable_`, so that `OnCellChanged` ignores the `cellChanged` signals the copy fires. `OnCellChanged` also ignores row 0. It collapses a pasted line break with `SingleLine` by setting the item text again, which re-enters the handler. Only then does it call `table.SetCell` and repaint the viewport. That is a lot of machinery whose only job is keeping two copies of the same strings in step.

The root cause is using an item-based widget for data that already lives in `InstrumentTable`. I'll switch `stringgrid1` to a QTableView over an `InstrumentTableModel` that wraps the table. The model is built with the window in `BuildControls`, is exposed as `tableModel`, and lets the table stay the only store. I could keep the QTableWidget and tighten the sync, but the re-entrant `setText` trick and the guard flag would both remain. With a model, the table needs no separate write-back step.

The rules that lived in `OnCellChanged` have to move into the model. Row 0 must report no editable flag. `setData` has to call `SingleLine` before `table.SetCell`, so that the table and what the view reads back both hold "WTW 3430". The model then emits a `cellEdited` signal. `OnCellChanged` takes no arguments and only repaints the viewport, because an "x" in "actif" or a colour change affects the whole row. `showingTable_` goes away. `ShowTable` calls `tableModel->Reload()` and keeps its existing work of column widths, the 22-pixel row heights and the minimum height.

One edge case needs care. `ShowTable` closes the cell editor and reopens it on `currentIndex()` when an edit was in progress. If `Reload` resets the model, the current index may be cleared and the editor would not come back. So I'll check that `Reload` keeps the current cell, or that the row and column counts are stable enough for a data-changed refresh. The same applies to `Button_validerClick`, which writes the chosen value and then calls `ShowTable`. It still guards on `row >= 1 && column >= 0`, and an invalid index gives -1 there, so it stays out of range.

The rest is the API move from items to indexes. `currentRow()` and `currentColumn()` become `currentIndex().row()` and `.column()` in the double-click handler, the validate button and the numeric key filter. `setCurrentCell` becomes `setCurrentIndex(tableModel->index(...))`. `visualItemRect(currentItem())` becomes `visualRect(currentIndex())`. `cellDoubleClicked` becomes `doubleClicked`. The header swaps the forward declaration, adds the model member and changes the `OnCellChanged` signature. Every file that included QTableWidget now includes QTableView. The screenshot scene and the tests use `tableModel->index` with `visualRect` and `scrollTo` instead of item lookups.

The tests should pin down the points where behaviour could slip. Calling `setData` with an embedded newline must leave a single line in both `table.Cell` and the model's data. After a double-click on "actif", exactly one row must hold "x", and the view's data must agree with the table for every row below the first. Choosing a speed from the panel must show up both in the table and through the model index. The help strip must still follow the mouse over a cell located with `visualRect`.